The statement page's Refresh button is wired up separately by the inpatient and the outpatient workspace. Each has its own copy of the reload: lists, guarantor slots, totals, account list, professional fees. The two copies have already drifted apart in order and in detail, and the rules for which procedure feeds the slots live in the shells instead of with the page. I want one refresh owned by the statement page, with each workspace supplying only what truly differs. Both workspaces should keep behaving exactly as they do now for both generations.

Today InPatientShell::cmdRefresh_Click works through a sequence of calls. It reloads the charge summary and the payment list, clears the guarantor slots and reloads them through its own slotProcedure(), and computes the summary totals. It then selects page 0, marks the personal slot with the header's hospital number, and loads the account list from isCompanyMultiple. Last, it clicks the account chooser, loads the professional fees and sets the server date and time. OutPatientShell::cmdRefresh_Click does a close cousin of this. It switches to tab 0 and fires SSTab1_Click. It reads the slots with its settings' slotProcedure and drops each row's profFee when slotFeeTags is off, and it never loads the lists or the totals itself. It loads the master account list, keeping the partition master in the state, and it clicks and loads fees the same way. The cmdRefresh button itself is connected in OutPatientShell::connectControls.

I am moving the body into SOAPage::refresh and putting the workspace-specific parts behind a small StatementPageHost interface. That interface covers showing page 0, the hospital number the header shows, keeping the account master, and showing the server clock. The last two get empty defaults because only one kind of workspace needs each of them. The page can then connect cmdRefresh itself, so the outpatient shell's own connection has to go, or a click would refresh twice. An alternative would be a single function with an inpatient/outpatient flag. I prefer settings plus a host, because the page already keys its behaviour off SOAPageSettings, including `visit`. The procedure choice therefore moves there as well. slotProcedure and slotsByPartitionSwitch become page settings, Ver2 is the default, and slotFeeTags defaults to true. The second inpatient page turns the partition switch on, and the shell setting of the same name goes away. The second outpatient page takes Ver3 with fee tags off, which is probably what its shell settings carried before, but that needs a check.

Ordering matters. Neither branch does the same steps in the same order as before. The inpatient path used to compute totals before showing page 0. Now showing the page comes first. The personal mark still comes after the totals, and that should be harmless. On the visit side, the comment says showing the page loads lists, fees and totals. The slots then load on top, and a primary row without an amount keeps the visit's share. The mark now precedes the account-list load, where before it followed it. On the admission side the totals must be computed after the slots load, because the admission's own share is what the other slots leave. Keep that order.

m_host must be set before the first click, so every shell has to call setHost. The inpatient shell also needs its header, which probably inherits from StatementPageHost, and its LoadServerDateTime becomes showServerClock. Tests should cover several cases:
- The partition switch choosing Ver3 only when gActivatePartitionV2 is 1.
- profFee cleared when slotFeeTags is off.
- Master account kept on visits only.
- One reload per click.